The upload code still refers to NamingOptions as a global name, but the project is moving its types into namespaces such as document, generate, publish, ui and albumui. The upload settings and the remote-name helper need to refer to the type in a way that keeps them building once it lives in document.

The upload header holds an UploadSettings struct with a Naming member of type NamingOptions, and a static RemoteName(localPath, naming) that turns a local file into its web-safe remote name. Both spell the type without a namespace. As NamingOptions and ProgramValues move into document, GenerateSettings into generate, and the old platform helpers into ui, a bare NamingOptions in this header probably no longer resolves. Other publish headers, such as the one for AlbumWebPath and AlbumAddress, run into the same thing.

In a header I qualify the name in place as document::NamingOptions. I avoid a using-directive because it would leak into every file that includes the header. Source files and tests can use a using-declaration instead, the way the address test pulls in document::NamingOptions. The naming is still passed by value and its meaning does not change. Any code that builds UploadSettings or calls RemoteName still needs a look to confirm it can see the document namespace. The existing tests of RemoteName and the upload settings should keep passing without any change in behaviour.